The main window's bookmark, hit-property, web-search, layout and about commands do nothing yet. The list's context menu keeps "properties" and "add bookmark" disabled even when there are hits. The bookmarks menu is never filled. Bookmarks are not saved when the program closes. Users should be able to add the selected hit as a bookmark, open bookmarked documents from the menu, manage bookmarks, and see a hit's properties. Bookmarks should persist across sessions, and the web-search address should still default to the maker's site.

Today the main window builds its controls and wires the search, hit and advanced commands. The bookmark and property actions are left dangling. The list view's context-menu handler enables only mOpenFile, mBrief and mFullText when the hits model has rows, and its comment says the property and bookmark commands stay off until their forms are connected. closeEvent saves the options and the folder tree and leaves a placeholder comment where the bookmarks would be saved. wire_options_commands also sets web_search_address_ to the maker's default, which belongs with the web-search feature rather than with options.

I'll put the new behaviour in its own source file, next to the search and views files, rather than growing this one further. This file then only needs to include the bookmark form header and call into that file at a few points. The constructor calls wire_bookmark_commands alongside the other wire_* calls. FormCreate calls create_bookmark_forms once the tree is loaded. showEvent calls SetUpBookmarks after restore_layout, inside the first-show path, so the menu is filled once and the manager can take hits from the list. The default web-search address moves into that setup code too, and set_web_search_address lets the options override it. I still need to check that the options form takes over its URL after the default is set, not before.

In the context menu, mContent and popAddBM join the row-dependent set, so both are enabled exactly when rows exist. On close I save through bookmarks_->Save(), but only if bookmarks_ exists and loaded() is true. That way a failed or skipped load never overwrites the file with an empty list. A failed save is reported to stderr with FilePath(), the same way the tree save failure is reported.

Tests should check that mContent and popAddBM follow the row count. They should check that closing saves bookmarks only after a successful load. They should check that SetUpBookmarks runs once at first show, before on_first_show_. And they should check that the web-search address is still the maker's default unless the options change it.